When another run holds the audit log lock and is then stopped (Ctrl-Z), a run that wants to append a record is stuck behind it and has no bound on how long it waits. The wait should be bounded and reported once per run. After that, the run should keep appending its records without waiting for the lock. It must not cut into a line the stopped holder may have half-written, and it should use the lock normally again once the lock is free. Audit records should still be written, and the user should know why the run paused.

Right now `append_audit_entry` probably takes an exclusive `flock` on the log and blocks until it gets it. That is fine when the holder is a live run that finishes its write and lets go. It is not fine when the holder was stopped with Ctrl-Z while holding the lock: every append in the new run, and so the run itself, hangs for as long as that other process stays stopped. The records this run is about to make are the ones the audit log exists to keep, so giving up and dropping them is not an answer either.

I want to wait for the lock only up to a limit and then report it through the existing audit failure reporter. The message starts "⚠ 审计日志被另一个进程锁住超过 " followed by the wait, and ends with the log path in parentheses and ",本次运行的记录不再等锁,直接追加". After that the run writes without waiting. The report has to be said once per run and the wait paid only once, or a long session would stall on every single record. This rules out simply retrying the full wait on each append. I also do not want to stop taking the lock altogether after the first timeout. When the holder goes away, a non-blocking attempt should succeed again, so later appends run under the lock as before.

The tricky case is a holder that stopped partway through its own line. If I append straight after its bytes, my record fuses with its fragment and both become unparseable. So before writing without the lock, I need to look at the file's last byte and start on a fresh line when it is not a newline. That leaves the holder's torn text alone on its own line, as whatever it wrote, and my record whole on the next. The chain check will then stop at the torn line. That is the honest outcome: `verify_audit_chain` should report the chain as not intact, with the records before the tear still counted.

The test should run in a child so reporter state stays contained. It holds the lock from a second descriptor with `flock`, and checks these steps:
- two appends while the lock is held produce exactly one report;
- after the holder closes, an append goes through under the lock again;
- the holder then takes the lock again and writes `{"v":1,"ts` with no newline, and one more append follows.

The log should then have six lines: a, b, c, d, the torn fragment, and e. The chain is not intact and counts four records. The reporter output should be a single line with the prefix and suffix above. The wait length itself is not asserted, so the bound can be tuned later.

Other parts of the audit writer may need a look: wherever the lock is acquired, and whether the per-run "stopped waiting" state lives alongside the reporter.